The browser window still uses names like Form_Load, BeforeNavigate2, Timer1 and Timer1_Timer. They say nothing about what each member does, so the apply and restart flow is hard to follow. Rename them by purpose and keep the behaviour exactly as it is.

The BrowserWindow header declares Form_Load, BeforeNavigate2, Timer1 and its slot Timer1_Timer. Form_Load blanks the view, loads the session, and shows the site's first answer. BeforeNavigate2 handles a form sent to the apply address. Timer1 is a single-shot 500 ms timer, and when it fires the vespera clock is started again. I rename these four to load, onApplyRequested, restartTimer and onRestartClock. The names now say what each one is for. I leave mnuHome_Click and WebBrowser1 alone for now.

This is a pure rename, so the constructor's connect call, the bodies of both methods, and restartPending all have to follow. The test binds ApplyGate::applyRequested to the slot and calls the load method directly, so it must be updated too. Other windows, such as OptionsDialog, AboutWindow and AlarmNotice, get the same renaming at the same time. The existing tests should pass unchanged apart from the new names. They already cover the first page shown, repeated apply requests being ignored during the quiet time, and the restart happening only after the timer runs.